The price fuzzer scans every slot of the price table for each input and each format, and it restores two shared static tables by hand afterwards. That is slow and fragile. The check should look only at slots that can differ from the table as it was made.

In a SlotTable, a Set gives the touched page a copy of its own in pages_. Pages that were never written stay empty and read through to shared storage. The fuzzer ignores this. It memcmps every id up to prices.size(), then puts prices and reread back with Set so the statics are clean for the next run. I want a const query that yields, in ascending order, the ids of every owned page. Page granularity costs no extra bookkeeping, unlike a set of ids recorded in Set. It returns a superset of the changed slots, so the caller still compares values. I bound each page by pages_[p].size() so a short last page is handled. A plain copy that nothing has written should yield nothing.

The fuzzer then makes fresh tables per input and drops the manual reset. Tests should check that every changed id appears once, that the result spans whole pages, and that an untouched copy gives an empty result.